Text read back from UTF-8 does not always decode the way the UTF-8 code page does. The reader here has its own decoder, and for malformed input it gives one U+FFFD per bad byte. MultiByteToWideChar gives one per malformed sequence, so a truncated sequence can yield two replacement characters here and only one there. I want the two to agree on every malformed input. Only the encoded surrogates that put_utf8 writes should still read back as surrogates.

Today take_utf8 works out a sequence length from the lead byte. It accepts any continuation bytes of the form 10xxxxxx and only afterwards rejects overlong forms and code points past 0x10FFFF. On any failure it moves i forward by one byte and returns 0xFFFD. MultiByteToWideChar instead uses next_code_point. That function checks the allowed range of the second byte up front, so overlong forms, surrogates and values past U+10FFFF all fail as soon as they appear. It then skips the longest well-formed start as one U+FFFD. Take E2 82 followed by 'A': here it gives two U+FFFD, but the code page gives one. Patching take_utf8 to copy that rule would leave two decoders free to drift apart again.

My plan is to move next_code_point into a shared shim_utf8_decode. It takes a flag saying whether the surrogate range ED A0..BF is allowed. MultiByteToWideChar passes false, so ED A0 80 there still gives three U+FFFD. I keep the note about Wine 8 on that function's comment. take_utf8 passes true so that put_utf8's surrogate forms round-trip, and it maps a negative result to 0xFFFD. The decoder takes a size_t pointer, so i can be passed directly. Tests should check several things. A truncated sequence followed by ASCII should give the same code points from take_utf8 and MultiByteToWideChar. ED A0 80 should read back as U+D800 here and as three U+FFFD through the code page. A truncated sequence at the very end of the text should still advance i.